The test helper that runs the HiveServer2 test server as a child process does all of its process handling inside its constructor and destructor. That handling covers starting the interpreter with the tool, reading the loopback port from the first line of its standard output, sending its standard error to a log file, and stopping it later, even when a test has frozen it. Other tests need to run different peer programs the same way. Today they would have to copy all of that. The start-and-read-port and stop-even-if-frozen behaviour should be reusable for any peer program, and the existing server helper should behave exactly as before.

Right now Hs2Process builds an argv from its argument vector, which starts with /usr/bin/python3 followed by the hs2server tool path, "--port", "0", "--synthetic-rows", "1000" and any extra options. It opens a pipe and uses posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child. When a log path is given it opens fd 2 onto that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then spawns, closes its own write end, and reads byte by byte up to a newline, stopping early if the spawn failed. The destructor sends SIGCONT and then SIGTERM and waits on the pid, so a child a test has stopped with SIGSTOP still dies. None of this is specific to hs2server except the argument list, but it all lives in one class, so any other peer would need a copy of it.

I plan to pull the spawn-and-read logic out into a free inline function in the same namespace. It takes the argument vector by value, because argv needs mutable char* pointers into those strings. It also takes the stderr file name and a pid out-parameter, and it returns the first line. A matching stop function takes a pid and does the continue, terminate and wait sequence. I prefer free functions over a base class or a templated process wrapper. Callers differ in what they make of the first line: the server parses it with atoi into port_. Some peers may also want to hold the pid inside their own RAII types. Two small functions keep that flexible, and Hs2Process stays a thin owner whose constructor calls the spawn function and whose destructor calls the stop function.

Edge cases must behave as they do now. The pid is set to -1 up front, so if pipe() fails the caller sees -1 and an empty line, and the server's port comes out as atoi("") which is 0. Before, an early return on pipe failure left port_ at whatever it was initialised to elsewhere, which probably also means 0; that still needs a check. A posix_spawn failure resets the pid to -1, and the read loop is skipped because it requires pid > 0. The stop function does nothing for pid <= 0, which covers both failure paths. An empty stderr file name leaves fd 2 inherited, the same as an empty log did before.

Nothing else has to change for the server helper. Its copy operations stay deleted, so pid_ is still owned by exactly one object. New peer helpers in other test files can call the two functions directly.

For tests, the existing HiveServer2 tests should pass unchanged. That pins down port parsing, log capture, and teardown of a frozen server. A new peer built on these functions should show that it reports a nonzero port, that its stderr lands in the named file, and that stopping it after SIGSTOP returns instead of hanging.